Saving a DOCX we loaded rewrites the whole document part from our model. Paragraphs and tables nobody touched come out re-serialised and lose markup we do not model. Comments that no text refers to are dropped, and the remaining comments are renumbered. Table rows and cells wrapped in content controls or custom XML are not read at all. Password-protected or edit-locked documents are opened and changed anyway. Untouched content and comments should come back as they were read, and protected documents should be refused with a clear error telling the user to lift the protection first.

Today the `Reader` only knows the `DocState`. `Body` walks the body's children and models paragraphs and tables. It stores `sectPr` in the tail and puts any other element that is not a comment range marker into `pending_` as re-serialised XML. On save the writer produces everything from the model, so one small edit changes the bytes of the whole part. Comments fare worse. `Comments` silently skips entries with a missing or duplicate id, and `FinishComments` erases comments that have no marks. Ids are reassigned from zero when writing. `TableNode` only collects direct `tr` and `tc` children, so rows inside `sdt` or `customXml` go missing. Nothing looks at document protection or at encrypted input.

My plan is to let the reader record, for each paragraph or table, the byte range of its XML in the document part. The writer can then copy any block the user left alone. The reader needs the `LoadedPackage` for this, so it takes it in its constructor. `mainRaw` has to be copied before `ParseXmlPartInPlace`, because the in-place parse probably rewrites the buffer. I use `offset_debug` and check for a `<` right before the offset. If any element's start cannot be found this way, I drop all blocks and fall back to full writing rather than risk splicing wrong bytes. A block starts at the first element after the previous block, so stray body-level elements travel with the paragraph that follows them. It ends where the next element starts, and the last block ends at the last closing body tag. A table with no cells models nothing, so its unit stays open and the next block takes it. `sectPr` marks the unit as spoiled, because it is written from the tail and must never be copied twice.

Diffing text would be one way to decide which blocks are unchanged. A fingerprint is cheaper. After `FinishComments` I assign ids and place marks the same way the writer will. Then I store a `BlockPrint` per block and a `CommentPrint` per comment. Any block that received a comment reference mark from `FinishComments` differs from its source bytes, so it is marked `healed` and gets length -1, which means it is never kept.

For comments, each one remembers its numeric file id (via `FileId`, which takes plain non-negative numbers below 1<<30 and gives -1 otherwise) and its source XML. It counts as `keepable` only when it holds exactly one `annotationRef`. Duplicates and comments left unreferenced go to `unreferencedComments` so they can be written back. Every id seen, in the comments part, in range markers and in references, raises `firstFreeCommentId`, so new comments never collide with marks kept verbatim.

Refusal happens early. The OLE compound-file signature means the package is encrypted. A settings part with `writeProtection`, or with an enforced `documentProtection` whose edit mode is not none, is refused too. Both raise the new `Protected` error. Alongside this, `InsertText` at a paragraph mark must keep the original mark on the first paragraph and give the new paragraphs fresh marks, so a split does not duplicate numbering or section properties.

Tests should check several things. An unedited document round-trips its document part byte for byte. Editing one paragraph leaves its neighbours' bytes intact. An unreferenced comment survives a save, and a new comment gets an id above every existing one. Rows inside a content control are read. OLE bytes and an enforced read-only lock are both refused, while `edit="none"` still loads. A document whose element offsets cannot be resolved still saves correctly through full writing.